Each choice record for number and code items carries both a set-target list and a separate 64-bit value. A choice only ever uses one of them: with set targets the value is unused, and without them the list is empty. A large model holds many choices, so this wastes memory. The record should shrink so that the list and the value share the same storage, and every reader should see exactly the same names, values and set targets as before. Hashing and comparing of choice lists must also stay correct.

CChoice today holds a CText name, a CList<CSetEntry> of set targets and an int64 value. The hashing and comparing helpers in this file, HashList and SameList, read `c.value`, `c.sets.size()` and `c.sets.Index()` directly. I am merging sets and value into one 8-byte word, with a static_assert that the record is 16 bytes. A value keeps its low 33 bits, so the list's length bits stay zero and a non-empty list can be told apart from a value. Read values are clamped to -2147483648 through 4294967295, so 33 bits with sign extension on read give back the same number.

Once the fields are private, every direct access has to go through Sets() and Value(). In this file the hash still mixes Value() and Sets().size(), and it walks the entries from Sets().Index(). A choice with targets now reads as value 0, so a pair with equal targets compares equal no matter what value was parsed for it. That is fine, because the value is never used once targets exist. SameList checks Value(), the size, the name and the entries, as it did before. I keep the existing multipliers and mixing order, so for choices without sets the hash does not change.

Other files need the same switch: the text formatting and writing code, the changeable checks, FinishStore (Rebase through SetSets), and the parser tests. Tests should pin down three things. Values such as -1 and 4294967295 must round-trip. A choice with no targets must report empty Sets(). Set entries must keep their order and size after rebasing. Two choice lists that differ only in an unused value should probably still compare equal in SameList.